Several progress windows (recover, search, create-image, scan) each define their own private helper that reads a string from the "Messages" section of the language manager. The copies are identical, so any change to how message texts are looked up has to be repeated in every window and can drift between them. I want all of these windows to get their message texts from one shared place in the popups area, with no visible change to what they display. While touching the recover window, I also want its long lines and stray blank lines tidied up to the project's usual formatting.

Right now the recover process window has an anonymous-namespace function, Message(const char* key), that returns a const reference into LanguageManager::Instance().GetSection("Messages"). It is used for MSG1104 (the status text for a successfully recovered file in a detail row), MSG1101 and MSG1102 (the percent and recovered-count labels), and MSG1103 (the stop question). The search, scan and create-image windows each carry the same helper word for word. That is the whole problem: four private copies of one lookup, each pulling in the language manager header only for this.

A shared helper already exists under ui/popups/language_texts.h, exposing MessageText. Using it here means I can delete the local Message function and swap the language_manager include for language_texts. I prefer this to moving the local helper into a common header of its own or keeping it and forwarding it, because the popups header is already the shared home for language texts and the other windows move to it at the same time. Leaving any window on a private copy would defeat the point.

The one thing I need to confirm is that MessageText behaves like the old helper: the same "Messages" section, a lookup by the same key, and a return type that works in the places Message was used. In ShowReports it sits in a conditional expression next to file.errorText, which is a std::string, so a const std::string& or a std::string both work there. It is also passed to FormatText as a format string and as a "%s" argument, and to CMessageBox::Show. If MessageText hands back a reference to storage that lives on, nothing changes. If it returns by value, the conditional and the FormatText calls still compile and produce the same text. I should also check that nothing else in this file still needs LanguageManager directly once its include is gone, so I can see that ApplySection does not depend on it.

With the call sites changing anyway, I will reformat this file to the column limit the other files follow. That covers the delegating constructor's initializer, the AddDetailRow and HandleMessage signatures, the chained SetText call on "recovered", and the CMessageBox::Show comparison. The one-line destructor body goes on a single line, and the tripled blank lines before HandleMessage go away. None of this changes behaviour. The lock_guard around the question, the EnableWindow(false)/EnableWindow(true) pairing, and the IDOK comparison stay exactly as they are.

An edge case worth noting is a key missing from the language file. The old helper used operator[] on the section, which probably either inserts an empty entry or returns an empty string depending on the section type. The shared helper should give the same result for an unknown key, or windows could start showing something other than blank text. I will look at its implementation before relying on it.

For testing, the useful check is that the labels come out byte-for-byte the same under a loaded language file. That means the percent label reading MSG1101 followed by the number and a percent sign, the MSG1102 summary with processed, total, succeeded and failed counts, MSG1104 on successful detail rows, and the MSG1103 prompt in the stop dialog. A build with language_manager.h no longer included here also confirms the dependency is really gone.